For each ready-made situation, the test checks that the orbital period printed in the caption agrees with Kepler's law from the closest and farthest distances. It never checks that period against the period actually measured from the recorded trajectory. The caption could drift from the real motion unnoticed, and it should match to the second.

In the test over the ready-made situations, each caption with a lap is parsed with sscanf for the period, the closest distance and the farthest distance. The period is then compared with 2π·sqrt(a³/GM), using a semi-major axis of (proche + loin) × 500. The tolerance is half a percent. That only shows the printed figures agree with one another. It says nothing about whether they describe what the simulation does. A wrong period source would pass as long as it stayed near the Kepler value.

I will also compare the parsed period with mesureTour(w.p.releve).periode, rounded to the nearest second. This is probably the same measurement the caption should come from. I use std::round, not a tolerance, because the caption prints whole seconds, so an exact match is what should hold. Because the check sits in the same loop, every situation with a lap gets it. If any caption rounds differently, this check will expose it.